Restructuring a Paradox table is coming, and the table layer is not ready for it. Opening a table does nothing about a restructure that was cut short, so a crash mid-restructure can leave it half done. Copying existing rows into the new layout fails on any old row with an empty field that the new structure marks required. Read-only opens quietly drop a damaged secondary index, and the integrity check never mentions it. Opening should finish or undo an interrupted restructure, every row should survive a restructure, and the check should report each index left out.

Today `Table::Open` checks the name, adds ".DB" when there is no extension, and then resolves the file case-insensitively. A restructure will probably write the new table beside the old one and then swap them. If it stops in the middle, the next open must not read half-replaced files. I am adding a call to `RecoverTable(directory, StripExtension(file_name), fs)` before the lookup, so the open sees a finished restructure or a rolled-back one. I expect that function to come from the descriptor code, which is why I include `engine/table_descriptor.h`. Its exact contract still needs a look. It has to do nothing when there is nothing to recover, because every open will pay for it.

Rows get copied into the new layout through the normal insert path, and `encodeRow` throws `kRequired` when a field is NULL and `st.fields[i].required` is set. A restructure can add a required check to a field that old rows leave empty. Rejecting those rows would lose data or abort the whole restructure. Clearing the `required` flags in the structure during the copy and setting them back afterwards would be fiddly, and if the copy threw partway it could leave the wrong structure written. A per-table switch is simpler. `Impl` gets a `check_required` member that defaults to true, and the test in `encodeRow` also requires it. A public `setCheckRequired` sets it, and I document it in the header. Only `kRequired` is gated. The later min/max checks stay as they are, and whether a restructure also needs those relaxed is a separate question.

For read-only opens, the `catch` around loading the secondary indexes swallows `EDBEngineError` and leaves the index out. The comment there says the integrity check reports it, but `verify()` only walks `m.secondaries`, so a dropped index simply disappears. I am keeping the error text in `unopened_indexes` and adding those strings to the problems after the per-index verification. Writable opens still rethrow unchanged. Restructure tests will want `verify()` to come back empty on a good result, so this gap matters.

Several places copy a record with `std::vector<uint8_t>(m.store->record(ordinal), m.store->record(ordinal) + record_size)`. That calls `record()` twice, and the pointer it returns is only good until the store's next call. If the store pages or caches blocks, the first pointer can already be stale when the second call is made. I am fixing `read`, `update`, `remove` and `indexEntryOf` to call `record()` once, keep the pointer and copy from it, with a short comment at each site. Any other call site that uses two calls should get the same fix, so I need to search for them.

Edge cases. Recovery runs on the stripped base name, so "ORDERS" and "ORDERS.DB" recover the same table. It must also handle a missing table without error, since the "not found" error comes after it. The `check_required` switch lasts for the life of the table object. The restructure code has to turn it back on, or simply close the table after copying.

Tests should restructure a table with a memo field and keys and reopen it. They should add a required field with old rows left empty and confirm every row is still there. Inserting NULL into a required field on a normally opened table must still be refused. A test should damage a secondary index file, open the table read-only and expect `verify()` to list the failure. Another should kill the process partway through a restructure and confirm the next open recovers a consistent table.